Every answer the document journal keeps is written and then fdatasync'd right away, on the path that hands the answer in. On a slow disk each sync stalls the translation of the document, even though the journal only has to make answers survive a kill. The journal should stop holding the document up: answers should reach the disk soon after they arrive, still whole and checksummed. A run that ends should still see every kept answer on the disk, or learn why it could not be kept, before it reports its result.

Today the journal appends each record at `end_` and calls fdatasync before returning, so the caller waits for one sync per answer. `create()` runs lazily on the first write: it unlinks the old file, opens a fresh one with mode 0600, and writes and syncs the header. It reports its own failures through `fail`, and it clears `records_`. `error()` simply returns `error_`. None of that is a problem for correctness. The cost is the sync on the caller's path.

I plan to move the writing to a thread of its own. Records are appended to an `unwritten_` buffer under a mutex. The writer takes everything that has piled up, writes it in one `WriteAt`, syncs once, and advances `end_`. Batching like this means that while one sync is under way, later answers only queue, so an answer is on the disk a sync after it arrives. Failures are turned into messages on the writer thread by a `described()` helper, right after the failing call, because errno is per thread. `create()` then just returns false, and only the first failure is kept. `records_` is read by `answered()`, so the writer must not touch it. The clearing therefore moves out of `create()`. A failed truncate in `load()` drops the found records there, before the writer starts. A new file is only created when no old records are left, so nothing is lost by this.

`error()` can no longer be const. It probably has to wait until `unwritten_` is empty and `writing_` is false, so callers see the final state. The destructor sets `closing_`, and the writer drains what is left before it exits and is joined, and only then is `fd_` closed. Tests should pin down that a killed run still resumes, including when the journal is cut inside its last record. They should also check that every answer kept before the end is on the disk afterwards.